JSON conversion has two problems. Dictionaries lose their key order: a client that enumerates one does not see keys in the order they were added. Nesting is unbounded, so very deep client JSON, or a Dictionary that contains itself, recurses without limit. Keep key order in both directions, and reject over-deep nesting with a clear error.

Today VariantToJson and JsonToVariant use nlohmann::json. Its objects are std::map-backed and sort keys, so a Dictionary built in insertion order comes back alphabetised. Client text goes straight to json::parse, and the resulting tree and both conversions recurse once per nesting level. Deep brackets or a self-referencing Dictionary can therefore exhaust the stack. I'll switch the header to an ordered_json alias, Json, and cap nesting at kMaxJsonDepth (64). Outbound, ToJson carries a depth counter and throws ComError 28 "Out of stack space" past the limit. That also covers the self-holding Dictionary.

Inbound, catching it after parsing is too late, because the tree is already built. So ParseClientJson first scans the text for nesting depth, skipping brackets inside strings and escaped quotes, and refuses without ever building a tree. Callers such as the CLI's CallArguments need to switch over, and the CLI should report the too_deep case distinctly. Other client entry points probably need the same treatment. Tests should check that 100000 brackets come back discarded with too_deep set, that brackets inside a string don't count, that a self-holding Dictionary throws, and that key order survives a round trip.